When the printer writes an event or a JSON line, it reserves room for the line from a rough guess: the raw field sizes plus a fixed margin. Escaping can make the line much longer than that guess. Control bytes become escape sequences, and in JSON an invalid byte becomes U+FFFD. A message of several megabytes then outgrows its reservation, and the string reallocates and copies itself while the line is built, so peak memory rises well above the line's real size. Each line should be built in room that matches its final escaped size, with the printed output unchanged.

Today `EventPrinter::event` reserves 64 bytes plus the sizes of `e.number`, `e.clock`, `e.sender`, `e.content` and `e.reply`. It then escapes each of them but `e.sender` through `append_printable`. `emit` reserves 16 plus the kind, plus 8 plus the name and value of each field, then quotes them through `append_json_quoted`. Both guesses count raw bytes, but escaping expands them. A printable escape for a control byte is several characters long. A JSON `\u` escape is six. A byte that starts no UTF-8 character becomes U+FFFD, which is three bytes. The text line also takes its sender part from `from.account` and `from.group`, not from `e.sender`, so the guess does not match the real parts either. For a large message full of such bytes, the string passes its reservation and regrows by doubling. Each regrowth copies the whole line, and the old and new buffers are alive together, which is what the comment about megabyte messages was meant to prevent.

I want the reservation to be exact. The only code that knows how long an escaped line is happens to be the code that escapes it. So I will make `append_printable` and `append_json_quoted` templates over the line type, and feed them a small counting type that takes the same calls a `std::string` gets: `+=` of a char, `+=` of a string_view, and the three-argument `append`. That counting type's `append` has to match `std::string::append(sv, pos, count)`, so it adds `min(count, size - pos)`; that matters when the count is npos. The line building for text and for JSON then moves into templated helpers. Each caller runs a helper once to measure, reserves exactly that size, and runs it again to fill the string. Because both passes go through one body, the measurement cannot drift from the output when the escaping rules change later.

I considered the alternatives the code suggests. A worst-case multiplier, such as six times the value size for JSON, would reserve several times too much for the ordinary case of a plain multi-megabyte message. That costs the very memory I am trying to save. Calling `shrink_to_fit` afterwards does nothing about the peak. A separate hand-written length function would duplicate every escape rule and could silently fall out of step with them. The two-pass template costs an extra walk over the text, which is cheap next to copying megabytes on each regrowth.

There are some edge cases. `append_json_quoted` makes a repaired copy of text that is not valid UTF-8, and it now does so in both passes. That is a known cost, not something this change fixes. `from.group` is still appended raw in the text line, and the measuring pass counts it the same way. Number fields in JSON are appended as they are, and the counter adds their raw size. The empty-reply branch writes "(no reply)" in both passes. Any call inside the escape functions that the counting type does not support will fail to compile, which is the warning I want.

No signatures outside the anonymous namespace change. Other callers of these helpers in this file, if there are any, still need a look, since they now go through templates, but deduction should handle the `std::string` case unchanged.

Tests should show that the output is byte for byte what it was for every path. That means plain text, control bytes, invalid UTF-8 in JSON values and kinds, an empty reply, a present group, and number fields. A test could also check that a line built from a large message of control bytes ends with a size that fits its reserved capacity, which it should once the reservation is exact.